When `plothost properties` is asked to save pictures, problems with them go unnoticed. If the pictures folder cannot be made, or a picture cannot be written (the disk is full, the file-size limit is hit), the command still prints the settings and exits as if it worked. An ending signal can also leave a half-written picture behind.

In the same way, `caps`, `properties` and `--help` report success even when their standard output is lost, for example to a full disk or a closed pipe.

Any of these failures should be reported and should make the command fail, so scripts can rely on the exit status.

Today `properties` handles a pictures folder by calling `std::filesystem::create_directories` with an error code that nobody reads. If the path names an existing file, or a folder that cannot be created, the plug-in is loaded and the dialog runs anyway. After the dialog, the loop lists each entry of `user.pictures()` and then prints settings whenever every action played and the user pressed OK. Nothing asks whether a picture was actually written. Separately, `main` returns whatever `caps` and `properties` return, and `--help` returns 0 straight after `usage(stdout)`. Output still buffered in stdio is flushed only at exit, so a write error there never reaches the exit status.

For the folder, I move the check up front into `plothost::pictures_folder_problem`. It gives back a sentence, or nothing, and the sentence is printed with the `plothost:` prefix before returning `kFailed`. A bare `create_directories` can be told "this is a file" or "not writable" only loosely. A helper that names the problem gives the user a real reason, and it runs before the plug-in module is loaded, so no dialog comes up for a run that is already lost.

For the writes themselves, I rely on the scripted user recording a `picture_error()`. `properties` then refuses to print settings, in the same spirit as the existing rule that settings appear only when everything the user asked for happened. That check goes ahead of the `user.error()` check and after the "Custom Properties" line, so the log still shows what was done. Past the file-size limit, the default action of SIGXFSZ kills the process, so I ignore it. The write then fails with EFBIG and can be told. I also install `orlw::clean_up_on_ending_signals()` so a signal removes the picture being written. All of this happens only when pictures were asked for. It comes from `common/replacing_file.h`, which I still need to check exposes both that and `close_standard_output`.

For standard output, I add `with_output_written(status)`. It flushes and closes stdout through `orlw::close_standard_output("plothost")`, which tells the system's error. It turns the result into `kFailed` only when the command had otherwise succeeded. A usage error or an earlier failure keeps its own status, which keeps the exit codes the help text documents. I wrap `--help`, `caps` and `properties`, and leave `print` on its own path. The help text gains "standard output that could not be written" among the reasons for exit status 1.

Tests should pin down several cases. `plothost --help` and `plothost caps …` with stdout on a full device exit 1 with a message. A failing command keeps its own status rather than becoming 1. A pictures path that names an existing file fails before any dialog, with the folder problem on stderr. A picture written under a small `ulimit -f` produces the picture error, prints no settings and exits 1 rather than dying by signal. A terminating signal during a picture write leaves no partial file behind.